When the fake HTTPS service behind the shared test suite fails to start, the failure is hidden: every test in the suite is reported as skipped instead of failed. A startup failure should show up as a real test failure, and the tests should still skip cleanly outside the hermetic environment.

Right now `ServiceSuite::SetUpTestSuite` returns early when `test_ca_dir()` is unset. Otherwise it calls `FakeService::start()` and asserts on the result. `SetUp` only does the `GTEST_SKIP`. When the assertion fires inside the suite-level hook, the suite's tests end up marked skipped, so a broken service looks the same as a run outside `scripts/hermetic.sh`. Adding more checks in the suite hook would not help, because the problem is where the failure is reported.

I'll drop `SetUpTestSuite` and start the service lazily in `SetUp`. The skip check comes first. If `service` is already set, nothing more happens. Otherwise the first test starts the service, so `ASSERT_TRUE` fails that test visibly. If the start fails, `service` stays empty, so each later test tries again and fails on its own. That is noisy but honest. `TearDownTestSuite` still resets `service`, so the next suite starts fresh. The header needs the declaration removed and its comment updated to say the service starts with the suite's first test. A test should show that a start failure is reported as a failure, not a skip.